Building the band summary takes too long on large logs, and the cost grows with every contact. Each record has its band text hashed to find its row. On top of that, a per-band tally keeps its own sets of prefixes and Greek callsigns, so those texts are hashed and stored again every time the summary is produced. The summary should come out noticeably faster, and its output must stay exactly as it is today for every band and for the totals: QSOs, CW/SSB/RTTY counts, points, DXCC, Greek stations and the Greece column.

Today `BuildSummary` orders the bands and maps each band label to its row in an `unordered_map` keyed by `string_view`. It then walks the whole log. Every record with a callsign looks up its band text and hands itself to a `BandTally`. That tally updates `BandFigures` and inserts the prefix and callsign into two `unordered_set<string_view>`s to count distinct prefixes and distinct Greek calls. So each contact costs one string hash for the band, plus one or two set insertions with more hashing. The classification work (is the prefix Greek, is it our own prefix, is the region ours) is probably repeated per contact inside the tally as well. Almost all of that work depends only on a handful of distinct texts, not on the contact itself.

The plan is for the log to give every band, prefix and region text a small number when a record is appended, and to store a mode code on the record. The summary can then resolve each summary band to a row once through `log.bands().Find`. It precomputes a Greek flag and an own-prefix flag per prefix id, and an own-region flag per region id. The walk becomes array indexing and additions, with points from `ContactPoints` fed by those precomputed flags. I could keep `BandTally` and swap its sets to id-based ones. But distinct counts fit naturally next to the log's existing +1/−1 key counting, so the log keeps per-band distinct prefixes and Greek callsigns incrementally and exposes them through `Distinct`. That means `BandTally` and its header dependencies go away, and its implementation file probably needs removing too.

Edge cases need care. A summary band that no record uses has no id, so its row must stay all zeros. A record whose band is not in the summary gets `kNoRow` and is skipped. Records without a callsign must be excluded both in the walk and in the log's distinct counting, because previously they never reached the tally. The distinct Greek-call count is per band regardless of mode, so its key must leave the mode out. Removing a record must decrement the distinct counts only when a key actually disappears. Mode codes must classify CW, SSB and RTTY exactly as the old text comparison did, which I still need to check against the old tally.

A test should build a log with several bands, repeated prefixes and Greek callsigns across modes, contacts without a callsign, our own prefix and region, and a summary band with no contacts. It should then check every column and the totals against the values the old code produced. It should also remove or replace records, if the log allows it, and confirm that the DXCC and Greek-station figures follow.